The header that declares ExpressionLine carries a stray blank line after its includes. The trailing comments on its fields also do not line up, since the last field's comment sits further right than the rest. The file should be brought in line with the project's usual formatting so that it reads cleanly and a formatter run leaves it alone.

ExpressionLine's members each carry a trailing comment. The comments on text, caret, anchor, firstVisible and caretShown start at one column, but blinkRestarts is a longer declaration, so its comment and the wrapped continuation line start further right. There are also two blank lines between the last include and the struct where one is enough. None of this affects behaviour. It is only formatting drift that a formatter would flag, and other files in the same sweep are getting the same treatment: long lines wrapped, aligned trailing comments re-spaced.

I keep blinkRestarts and its two-line comment where they are and move the other five comments right to match its column. Moving that one comment left instead is not possible, since its declaration already runs past the column where the other five comments start. I also drop the extra blank line. No identifiers, types, defaults or comment wording change, so there is nothing for a test to pin down. A clean build and a formatter check that reports no diff are enough.